Stopping a panel session while an in-place translation edit is still pending re-enables the Language menu. Switching language then could discard or mix up the unsaved captions. The menu should come back at the end of a session only when no translation edits are pending.

The TextEditors test edits a button caption in place. It confirms that Language1 is disabled and that frmLanguage->TranslationPending is 1. Then it exits and checks that the text reached ENG.INI and ENG-H.INI. What it never does is end a session in between. The handler behind btnStopClick probably enables Language1 again, based on the operator's rights, and does not ask whether translations are pending. A session stop would then undo the lock that editing put in place. The fix belongs where that handler decides on Language1: it must also require that nothing is pending. I will check that code directly rather than lift the lock elsewhere.

To exercise the real path, the test needs a logged-in operator. Without one, the rights check could hide the bug. I will build an operators::LoginRecord with every right filled to 1, point operators::Operators().currentLogin at it for the btnStopClick call, then reset it to nullptr so later code sees no dangling login. After that, Language1 must still be disabled. The existing exit checks then confirm the pending text is still saved.